In the channel grid, moving the current cell with Ctrl plus a navigation key (Ctrl+Down, Ctrl+Up, Ctrl+End, Ctrl+Home, Ctrl+Right) leaves the highlight on the cell that was left. The next Delete then clears the wrong cell, which loses data the user did not mean to touch. Ctrl with a movement key should select the same way as the key alone does, so the highlighted cell is always the one the next key acts on. Ctrl+Shift should still extend the selection.

The grid is a QTableView subclass, and it takes the selection behaviour of the base view. That behaviour reads the Ctrl modifier as "move without selecting". Ctrl+Home and Ctrl+End are the usual keys for reaching the first and last cell, and Ctrl+Down here moves as Down does. After any of these keys the current index moves, but the selection stays where it was. Delete and similar actions work on the selection, so they hit the old cell. The fix I want is to override selectionCommand in the grid: for a key event that carries Ctrl, the command should be what the same key gives without Ctrl. Shift still has to mean extend, so Ctrl+Shift+Left should widen the selection. Ctrl+Tab has to keep moving focus out of the grid for the keyboard walk, and I still need to check that the override leaves that alone. Mouse Ctrl+click toggling should also stay as it is, so the override should cover key events only.

The test goes at the end of the existing grid test. It puts a value in row 15, ColExponent, then steps through Ctrl+Down, Ctrl+Up, Ctrl+End, Ctrl+Shift+Left and Ctrl+Right. After each key it checks the current index, how many cells are selected (two after the Shift step, one otherwise) and that the current cell is selected. Then Delete must empty row 15's exponent while row 3 keeps its 5. Last, Ctrl+Home must leave exactly the first cell selected.